The function that builds numbered menu captions ("&1 pump.ldr", with ampersands doubled and no accelerator past the ninth entry) is named and documented as if only the recent-projects menu used it. An examples menu needs the same numbering. The helper should read as general-purpose so both menus can share it.

Today recentProjectCaption(index, fileName) prefixes "&N " for indices below 9. It copies the text and doubles each '&' so that it shows literally. Nothing in it depends on the text being a project file name. An examples list wants exactly the same behaviour, and a second copy of this small function would drift. So I rename it to numberedMenuCaption, rename the parameter to text, and widen the header comment to cover the recent projects or the examples. I keep the behaviour unchanged rather than adding a flag or a separate wrapper, because the logic really is identical.

The definition, the declaration and the Captions test need the new name. Any other callers, probably the menu-building code for recent projects, still need a look. The test should keep pinning the cases it already covers: "&1" for index 0, the doubled ampersand in "R&D.ldr", no prefix at index 9, and non-ASCII text passing through untouched.